The review of a correction table only prints what it finds. When an alternative's made_for wording matches no record in any bundled month or in the fixture, it prints a hint to add a fixture record, and the run still passes. That silence hides typos in the wording, the key or a condition. The same is true when the records of its own wording are found but the alternative does not fire on them. Both cases should be reported as faults tied to the table's file and line. An entry marked accepted_silent should not count against the first check, and its reason should appear in the review text.

Today the Writer builds the review text for one table. For each alternative it looks for records of the wording the alternative was made for, first in the months and then in the fixture. If it finds none, it writes "(no record of this wording in the months or the fixture: add one to the fixture)" and returns. If it finds some, it converts them for the word list and for the CSV and prints the result. Nothing in that path can fail the review. A mistyped made_for guard or a checkpoint that never fits looks the same as a correct entry whose record has simply not shipped yet. You only see it by reading the output.

I want ReviewText to collect faults as "file:line: reason", with the table's file name and the alternative's line, into a vector the caller passes in. The caller can then decide whether to fail. I pass the vector by reference through the Writer constructor rather than adding a second return value. The text keeps its current role, and the faults sit beside it. The header comment should say which two faults are collected.

The first fault is the missing record. The table reader now accepts an accepted_silent line, and it requires a note. If the entry carries that note, a missing record is expected and is not a fault. The entry header in the review should print "accepted silent:" with the reason, so a reader sees why it is quiet. Otherwise the fault names the guard text and says what to do: add an older wording to the fixture, or mark the entry.

The second fault is an alternative that does not fire on its own records. Converting the input and seeing output is not enough, because other rules could produce that output. I need the alternative's own firing count. I will build a counting Corrections over this table, call CountFirings into a vector sized to the table's alternatives, and convert the input alone for the word list. The Tables I pass must swap in the counting copy only for the slot whose table is this one. I compare &shipped.table() against &table_ for each of the town, business word list and business slots and keep the shipped one otherwise. A fault is raised when counts[index] is zero. The word list purpose is enough for this, since firing does not depend on the CSV fields.

kTownFields and kBusinessFields move out of this file into the conversion module. They are now declared extern there because month conversion needs them too, so I drop the local copies and rely on the shared ones. Their values stay the same. The Stages refactor there probably does not touch ConvertLines' signature, so the existing calls still fit.

A test should check several cases. An entry with a made_for wording matching nothing yields exactly one fault at the alternative's line. The same entry marked accepted_silent yields none and prints its reason. An alternative whose checkpoint does not fit its found record yields the "does not fire" fault. A well-formed entry yields no faults. The fault string should begin with the table's file and line.